The backwater setup dialog's open and accept functions take the whole application state, so they depend on the shell layer even though they only need the open model's profile count and names, the profile selection and the profile model. They should take just those pieces. The profile code can then stand on its own and be tested without building the whole app state.

Today openBackwaterSetup and acceptBackwaterSetup take an AppState and reach into state.model, state.selection and state.profile. The implementation includes shell/appState.h only for that. I want the header to forward-declare OpenModel, ProfileSelection and ProfileModel instead, and to pass them separately. The model and selection are const and the profile is mutable, because opening refills its backwater rows. That makes what each function reads and writes explicit. It also matches the rest of the profile code, where drawnProfileColumns now takes model and selection directly. Passing a narrow struct bundling the three would only recreate AppState under a new name.

The same pass turns ProfileModel's three parallel backwater arrays plus a count into one list of BackwaterRow, so the header comment says "rows" rather than "arrays". The note still comes from the last row, indexed by its count, which relies on one-based indexing. The helper profileRows changes the same way. Every caller has to pass state.model, state.selection and state.profile. A test should check that the form labels, captions, elevations and note still come out the same, both with and without a selected subset of profiles.